The HTTP transport can stall forever: if a TLS handshake to a host never completes, every later request to that host hangs too, even after the first request is given up. Only a fresh transport recovers. Requests to a host must not wait behind a connection that never finished opening.

Two limits are also missing. Nothing caps the size of an answer's header fields. The body cap does not cover compressed answers: gzip is neither asked for nor undone, and a small gzip body could expand far past the limit. The body cap should apply to the decompressed size, and header fields should have a cap of their own.

Last, the shared transport needs a clean way to drop all its connections when the application quits.

Today URLSession either owns one QNetworkAccessManager, made in the calling thread, or borrows the caller's manager through a QPointer. The shared() instance sits on a manager that lives as long as the application object. Qt pools connections per manager and host. It puts a new request behind any pooled connection that is still opening, and a connection whose TLS handshake never arrives stays in the pool after its reply is aborted. With a single fixed manager, one stalled handshake blocks that host for the life of the manager, which for shared() means the life of the process.

I will hide the managers behind a small NetworkManagers object that the session holds through a shared_ptr. Running transfers then keep it alive after the session goes. A new transfer reuses the current manager unless another transfer on it is still connecting. A manager on which a transfer was abandoned takes no new work. Either way a fresh manager is made, and the old one is deleted once its last direct child reply is destroyed. Making a manager per request would also work, but it would throw away connection reuse, which is the point of pooling. The constructor that takes a caller's manager has to go, because the session must be free to replace its manager; any caller using it still needs a look. close() deletes every manager at once; after that startTransfer returns null, so later transfers fail. shared() should call close() when the application is about to quit. Everything must stay on the thread that made the session.

For the limits, I will add a head cap option of 64 KiB by default. I will ask for gzip and decode it myself with a content decoder, counting the body cap after decompression. Tests should cover both stalled-handshake orders (the next request, and one started meanwhile), a gzip body, a gzip bomb, a body labelled gzip that is not gzip, a truncated gzip body, an unrequested "br" coding, a huge single header line, and a head over 64 KiB.